Drawing plots with text in the smooth (Cairo) renderer is slower than it should be. Most of the cost of drawing a label goes into measuring its width before it is placed, and that measuring is repeated for every label at every size. Labels should be measured cheaply while landing exactly where they do today: the same stretch, the same centring in the box, the same glyphs drawn. Text containing a NUL byte should be measured only up to that byte, since nothing after it is drawn. Rendering output should otherwise stay the same.

At present `CairoDevice::text` sets the font face, sets the font size to the em height in pixels, and calls `cairo_text_extents` on the UTF-8 form of the label. It uses the returned `x_advance` to pick a horizontal stretch, clamped to between 0.9 and 1.1, and to centre the text in its box. Only after that does it set the real font matrix and show the text. The only thing it takes from the extents is the advance, but getting them makes Cairo load, and with slight hinting, hint each glyph's outline at that exact size. Labels come in many sizes, so little of that work is reused, and it is where most of a label's drawing time goes.

In `draw`, hint metrics are turned off. That means Cairo lays text out by the glyphs' unhinted design advances scaled to the em, and since the toy text API does not kern, the advance is the sum of those design advances. So I can get the same number from FreeType without touching outlines. I call `FT_Get_Advance` with `FT_LOAD_NO_SCALE` for each byte's glyph index and divide the sum by `units_per_EM`. That gives the advance at size 1, which I multiply by `em`. The labels are Latin-1, so each byte is also its Unicode code point, and `FT_Get_Char_Index` can take it directly. I considered caching extents per string or per size, but labels and sizes vary too much for that to pay. Measuring once at a fixed size through Cairo would still load outlines, and its hinting there would skew the result. Reading the metrics table is cheap and matches what Cairo does.

To do this the device needs the `FT_Face` behind the Cairo face. `SmoothRenderer::Font` gains an `ft_face` next to `face`. The old `font_face()` returns a type-erased `void*`, so it becomes `font()` and returns `const Font*`; the header declaration changes with it. Where the loader currently just calls `freetype.release()`, it instead keeps the released holder's `face` in `font_->ft_face`. The Cairo face probably owns that holder through its destroy hook, so the FreeType face lives as long as `face`. I'll confirm this in the loading code before relying on it. `CairoDevice` takes both pointers, and either both are null or neither is. `draw` passes both from the `Font`, or nulls when the picture has no texts.

There are a few edge cases. Cairo's text calls take a C string and stop at the first NUL, so text after an embedded NUL is never drawn. The old extents call stopped there too. My FreeType sum would not, so I cut the `string_view` at the first `'\0'` before the empty check, which keeps the advance and the drawn text in step. If a character has no glyph, its index is 0, and the .notdef advance is counted, which is what Cairo draws as well. If `FT_Get_Advance` fails for a glyph, that glyph adds nothing. If `units_per_EM` is zero, the advance comes out as 0, and the existing `advance > 0` guard keeps the stretch at 1. The text then starts at the centre of the box rather than being centred, which is acceptable for a font that cannot be scaled anyway.

I'm also adding a comment on the slight hint style. It keeps the horizontal strokes of small text on whole pixel rows, and without it they blur at small sizes. This documents why hinting stays on for drawing while metrics stay unhinted.

A test should check that the new advance equals `cairo_text_extents`' `x_advance` with hint metrics off, for a few Latin-1 strings at several sizes, including accented characters above 0x7F. It should check that a label with an embedded NUL is measured and drawn only up to the NUL. It should also check that a rendered plot with labels is unchanged, and that a renderer with no font still draws without text.